The trip dialog tests and the trip sheet card tests each carry their own copy of the same user-input helpers: typing into a field, moving the focus in and out, scripting the host selector, and reading the last message box. Each test file also repeats its own Qt and module includes. These duplicates drift apart over time. The wanted outcome is one shared set of helpers, one name for scripting the selector, and fixture headers that bring in everything the tests use.

Right now the route grid dialog test asks for the selector with selectorChooses, which EntryFleet declares. The trip sheet card fixture has selectorPicks, which sets the script's choose, key and caption, along with its own enter, leave and type. Both fixtures derive from TripFleet, so I am moving the shared helpers into TripFleet: typeKeys, enter, leave, selectorPicks and lastMessage. Then both fixtures can call them. I am keeping selectorPicks because the card tests already use that name. I am renaming rather than adding an alias, because two names for one action is exactly the drift I want to get rid of.

EntryFleet now includes QPushButton and the other controls its tests use. TripFleet includes QLineEdit. Given that, this test can drop its own QLineEdit and QPushButton includes. The qobject_cast to QLineEdit for the Distance editor still compiles because QLineEdit reaches this file through the fixture. Any other dialog test that calls selectorChooses needs the same rename. The fuel tank test does, and the rest still need a look. Behaviour should stay the same. The test still pins down that choosing the long segment sets Distance to 311, within EXPECT_DOUBLE_EQ's four-ULP tolerance.